Disabled buttons do not reliably look disabled. Each kind of button strip paints its disabled frame its own way: a special face colour, a dimmed or grey glyph. On a light window, dark faces such as the fullscreen button stay dark and still look usable. Every disabled button should read as disabled, whatever its face and glyph colours.

Today each strip builder draws frame 3 by hand. faceStrip fills it with Style::FaceDisabled() and draws the glyph with Style::Ink() at alpha 90. LightFaceStrip swaps the glyph ink for a fixed grey. fullscreenFace only greys its pen and keeps its dark face. So the disabled look depends on each builder's choices, and a dark tile stays dark. Adding another special case per builder would keep the spread. Instead I derive frame 3 from frame 0 with one shared routine, declared next to FaceStrip and LightFaceStrip. For each pixel it takes the grey level and pulls it two thirds of the way toward a light grey, 0xDA. It keeps frame 0's alpha, so rounded corners and transparent areas survive. faceStrip and LightFaceStrip then loop over only three frames, call p.end() before touching the pixels, and run the fade; fullscreenFace runs the fade on the image that strip returns. Style::FaceDisabled then has no use and goes.

The fade walks only the first h rows and w columns and writes rows 3h through 4h−1. The strip must hold at least four frames, which the five-frame layout already gives. Any other strip builders still need a look, to check whether they paint frame 3 by hand. A test should check that frame 3 is grey (r = g = b), that its alpha matches frame 0 at each pixel, and that a dark face such as 0x2B2E33 comes out light, near 0xDA minus a third of the difference.